The catalogue test checks that every message number the code raises exists in the catalogue with matching arguments. Today it recognises only the public tw* message calls, so it misses messages raised through the modules' own helpers: the type parsers' refuse and the binary streams' raiseMessage. Those numbers can drift out of step with the library's catalogue unnoticed. The test should cover them and should demand that the scan finds more than a token handful of calls.

The scanner in scan() matches calls by name against kForms. Each entry gives the index of the argument holding the message file, the index of the number, and where the message arguments start. The catalogue comes from that file argument: "tslib" if it mentions tslib or tsMsgFile, otherwise the other catalogue. refuse(number, ...) and raiseMessage(tag, routine, file name, number, ...) pass no catalogue argument at all, because they always raise from the library's own catalogue. So I add the convention file = -1 meaning "the library's own catalogue", and document it on the struct. refuse takes its number at 0 with arguments from 1. raiseMessage takes its number at 3 with arguments from 4. Its third argument is a file name, not a catalogue, so it must not be treated as one.

In scan(), a negative file index has to yield an empty string rather than indexing args. I also switch the reference to a copy, since the conditional yields a temporary std::string that a const reference would bind to anyway. An empty string does not contain "tslib", so the call falls to the non-tslib branch. That is probably the library's catalogue, and I should confirm it against the ternary's other branch. With these helpers counted, the floor on calls.size() can rise from 3 to 20, so a scan that silently stops finding them fails. The test then pins that each refuse and raiseMessage number exists with matching argument count.